The protocol text in the regime window's Memo1 panel does not reliably appear in a fixed-pitch font. On systems without "DejaVu Sans Mono", the columns lose alignment. The protocols need a monospace font on every platform so they stay readable. Unused leftover members should also go.

Memo1 currently gets two font settings. The widget is set to QFont("Monospace"), which is only a family hint. The document default is then set to "DejaVu Sans Mono" at 9 points. The second setting probably decides how the text renders, so the result depends on one named family being installed. Where it is missing, Qt substitutes a fallback that may be proportional, and the protocols, which line up their columns with blanks, fall apart. I will drop both settings and ask QFontDatabase::systemFont for FixedFont instead. That gives the platform's own fixed-pitch font at the platform's usual size. It is better than picking another family name, because any name can be missing somewhere. I will also leave a short comment saying why the panel needs fixed pitch.

While in this area I am removing bottomArea_ and created_. One is assigned HelpPanel and the other is set at the end of FormCreate. Nothing seems to read either one, though I should grep to be sure before deleting the declarations. A test can check that Memo1's font is fixed-pitch, meaning QFontInfo::fixedPitch() is true.